Closing or detaching a container only shuts its writers down when the call goes through the C export layer. Any other caller of the container's Close or Detach has to remember to do it first, or pending writer work may be lost. The container should handle this itself.

Right now ZEL_CloseContainer and ZEL_DetachContainer each guess, before calling into the container, whether Close or Detach will go ahead. They copy its preconditions: not attached and open for writing for Close, attached for Detach. Only then do they call ZELC_Container::Shutdown, which walks the access convertor and shuts each writer down. ZELI_Container::Close documents this as the caller's job. So the rule lives in the wrapper, it duplicates the refusal checks, and any internal path that closes a container skips it.

I'll move it inside. Close shuts down the access objects after its attached check and only when the container is open for writing. That sits before the IsOnDisk early return, so in-memory containers are shut down too, as they are today. Detach does it after its check. The loop becomes ZELI_ContainerStore::ShutdownAccessObjects. I'll remove the wrapper's Shutdown and its two call sites and update the header comments. Tests should check that writers are shut down on close and on detach. They should also check that a refused Close on an attached container, or a refused Detach on an open one, leaves the writers untouched.